The chip parameter pages for the 2208 and 2301 chips each carry their own copy of the same plumbing. Each has its own group-box control factory and its own caption setter. Each builds its USB identity fields, validated edits and LED status editor, and each loads, checks and saves the USB descriptor the same way. The enabling of the inquiry controls and the custom page is repeated too, and so are the LED mode radio captions and the "(hex)" labels. I want that common behaviour to live in the shared chip parameter page, so each chip page only states what is truly chip-specific. Future chip pages should then not have to copy it again.

Today the shared chip parameter page takes a template id, the Setting page and a control factory, and passes the factory to TemplateDialog. Each chip page supplies its own factory. The 2301 page's factory turns every QGroupBox in the template into a CXGroupBox that keeps the template's title. The 2208 page instead decides by id, checking against its list of main and inner groups, but then does the same thing. The 2301 page also has a free SetCaption helper that sets a CXGroupBox's caption or else the control's "text" property. The 2208 page has a lambda that only handles group boxes. The 2208 header declares its own LoadUsbDescriptor, CheckUsbDescriptor, SaveUsbDescriptor, EnablePage and PrepareUsbDescriptor. It also holds edits_, identity_ and leds_ pointers.

The cause is simply duplication. The fix is to pull it up. I'm dropping the factory argument from the ChipParameterPage constructor and passing a single class-name-based MakeGroupBox. Choosing by class name rather than by id makes it work for every template without each page listing its groups. For 2208 this is a small behaviour change: any QGroupBox in template 121 now becomes a CXGroupBox, not just the listed ones. I should check that template for group boxes outside kMainGroups and kInnerGroups, because they would now be drawn differently. Their caption still comes from the template's title property, so the text itself is kept.

Construction of the helpers moves into MakeIdentityAndLeds(rules, layout), so each page calls it with its own EditRules and LED layout. Pages then reach the editor through Leds() instead of the raw member. This has to run before anything uses identity_ or leds_. In 2208 that is the case, because SetLedWiredCheck follows right after.

The USB descriptor work becomes base-class code built on a virtual DescriptorBase(). 2208 overrides it: 80 for the newer KV2208 firmware, else 0. PrepareUsbDescriptor shows the refusal message through the Setting page and returns nothing. CheckUsbDescriptor is just whether a value came back, and SaveUsbDescriptor stores the update into the image descriptor.

EnablePage becomes the shared version of the enabling. It enables the LEDs and the inquiry radios and edits. It then calls a virtual EnablePageControls for chip-specific widgets, re-runs OnInquiryOption when enabling, and passes the state to the custom inquiry page. LoadCustomPageAndEnable sets the custom page's radio enable from ImageFamily() and loads it, then enables the page unless the user is in expert mode. Before deleting the per-chip versions, I need to confirm the 2301 page's enabling matches this order. SetSharedCaptions(ledCount) sets the eight LED mode radio captions from strings 144 and 147–153, and the hex label on ids 3104, 3105, 3106 and 3108.

Other work follows from this. The 2208 and 2301 sources lose their factories, SetCaption copies, now-unused includes and the 2208 radio-caption array. Their headers drop the overrides and members that moved up. The base header has to declare the new protected virtuals and accessors, and include what ValidatedEdits and IdentityFields need. Tests should check several things. Group boxes from a template keep their titles. SetCaption reaches both group boxes and plain controls. A refused USB descriptor shows the message and leaves the image untouched. The descriptor base offset is honoured. EnablePage toggles the inquiry controls and the custom page together.